Fetching a named sub-image skin is spelled out by hand in several places: build the "name:index" resource name, look it up in the resource manager as required, and cast the result to Skin. This repeated chore should become one shared call. Every caller would then fetch skins the same way and handle missing data the same way.

In nameField, the edit box frame is built by calling SubImage::resourceName(EDIT_BOX, FRAME_PLAIN) into a local, passing that to PLIM->resourceManager->find with the required flag set, and casting the result to Skin* before wrapping it in a StretchSkin. The player HUD and the HUD bonus tab repeat the same three steps, and the HUD keeps its own findSkin helper, plus a hard-coded "mouseArrow:0" string. I want one helper on SubImage, skin(name, index), that does the format, the required find and the cast. That way the name format lives only in resourceName and every caller goes through it.

I'm putting the helper on SubImage rather than keeping a local findSkin in each file. SubImage already owns the naming, so the lookup belongs next to it. This means the SubImage header has to include the Plim, ResourceManager and Skin headers. Behaviour stays the same, because find is still called with true, so a missing picture still fails as it did. A test should check that nameField still gets the edit box frame with 12-pixel borders, and that a missing resource still produces the same failure.